Dragging an object with the 3D view's move handle writes its pose field many times, and each write becomes its own undo step. After one drag, the user has to press undo over and over to get back. A whole drag should undo in one step, while ordinary field edits keep undoing one at a time.

Today FieldEdit is a plain QUndoCommand. It holds the object id, the field path, and the before and after snapshots. Its first redo() does nothing because the change is already applied. It does not override id(), so QUndoStack never merges anything. A drag runs setField for every intermediate pose, so each one lands on the stack as a separate step. I will give FieldEdit an optional merge key, defaulting to empty. id() returns -1 when the key is empty, which keeps normal edits unmerged. With a key it returns a fixed id.

mergeWith has to accept only another FieldEdit with the same object, path and key. It then takes that edit's after snapshot and keeps its own before. A drag of a different field, or a later drag with a new key, stays separate. That means each drag needs a key of its own. StationSession passes editMergeKey through setField, and the jog path gets a dragKey for the same purpose. A test should drag, then undo once, and find the original pose restored.